The test support helpers still carry a bulk-insert helper that writes many "VOCE" entries into the Tavelo table in one transaction. Nothing should keep it around if no test needs it. It should go, so the shared helper header and source stay lean and carry only what is used.

The helper header declares addManyEntries, which takes a TestDatabase, a total, a first due date, a spread and a std::function owner callback. Its definition opens a transaction with BEGIN, prepares an INSERT into Tavelo, binds firstDue plus i % spread days and owner(i) for each row, and ends with COMMIT. If a test had relied on it, that test has probably moved to another way of seeding data, so the helper looks unused. Before deleting it I should grep the whole project for callers, because any remaining call would break the build.

I plan to remove the declaration and the definition together. The header's <functional> include exists only for the owner parameter's std::function, so it can go as well. In the source file, QSqlQuery may still be used by other helpers, so I have to check that before touching that include. Moving QCheckBox into alphabetical order is a tidy-up I can fold in. No new test is needed. The existing suite should still compile and pass without the helper.